The history of processed records shows each record's outcome, line and error, but not what was actually sent. Diagnosing a bad lot then means reconstructing the payload some other way. The journal should keep the content each record sent. Reading the history should return it next to the other fields, including in `--formato json`. Journals written by older versions must keep opening and reading. Their old records simply have no content.

TLeituraDiario::Le builds a SELECT over REGISTROS with nine fixed columns, from ID to ERRO, plus an optional WHERE from Condicao and a LIMIT. It then fills each TLinhaHistorico from value(0) through value(8). The writer side is gaining a CONTEUDO column. It is in the CREATE schema for new journals, and TDiario::Abre adds it with ALTER TABLE to older ones. The reader must return that column as a tenth field of the history line.

The catch is that the writer only upgrades a journal when a monitor of this version opens it. The reader can meet a journal that still lacks the column, and a plain SELECT of CONTEUDO would fail to prepare on it. So I check FBanco.record("REGISTROS").contains("CONTEUDO") before preparing. When the column is missing I select a literal NULL in its place, so the column count and indexes stay the same and value(9) reads as an empty string. The reader does no ALTER of its own; migrating the schema stays with the writer. The existing %1 placeholder keeps the WHERE clause and a new %2, placed before it in the text, takes the column expression. TLinhaHistorico needs a matching field, and whatever serializes it, probably the JSON output as "conteudo", needs it too. That is something to check.

Tests should pin down a few things. Content comes back exactly as written. A record with no content reads as "". The writer's cut at its UTF-8 limit survives the read. A journal created without CONTEUDO can still be listed, with empty content for its rows.